The tests for the marginal likelihood leave two things unchecked. First, when a population parameter is anchored away from its estimate (a regression slope, a variance or a covariance), nothing confirms that the anchor holds and that every other parameter is still at the maximum of the likelihood under it. Second, Gauss-Hermite quadrature with a free covariance between two dimensions is never checked against an independent likelihood, even though the nodes should move with the covariance. I want tests for both cases, in one and two dimensions, so that errors in the constrained or rotated paths show up.

The reference MarginalLikelihood builds its likelihood on one fixed grid with fixed node weights, the Bock/Aitken grid given by bockAitken. That works for Bock/Aitken because the nodes are fixed points in theta. Under Gauss-Hermite quadrature they are not. The nodes are standard-normal points carried through the mean and the covariance, so a fixed-grid reference cannot check a Gauss-Hermite estimate at all. In particular it cannot check the covariance's score, which only exists because the nodes rotate. If the estimator did not turn the nodes, the covariance's score could stay away from zero (a fraction of its error), and no current test would catch it.

I plan to keep the existing computation and move it into an evaluate function that takes the grid and the weights as arguments. operator() then either passes the fixed grid through or, when Gauss-Hermite nodes and weights are set, builds a moved grid first. For a 2 x 2 covariance with entries a, b, c, the eigenvectors follow from the angle half of atan2(2b, a − c), and the eigenvalues follow from the quadratic form along each of them. Each node becomes the mean plus sqrt(l1) z1 v1 plus sqrt(l2) z2 v2, and its weight is the product of the two one-dimensional weights. I do not need a general eigendecomposition here. Any ordering or sign choice of the eigenvectors produces the same product grid, because the Gauss-Hermite rule is symmetric. If the matrix is not positive definite, the function returns −HUGE_VAL, so that the probes made by expectMaximum never take a square root of a negative number.

The packed layout sets the positions. With R regressors, the constants sit at P and P + R, and sigma starts at P + 2R. In the Gauss-Hermite model there is no regression, so R is 1, the two means are at P and P + 1, and the three covariance entries are at P + 2 through P + 4. GaussHermite comes from base/special.h, so that header has to be included. For the deviance check, Bock/Aitken needs the lnH offset and Gauss-Hermite does not, since its weights are already a normal rule.

For the anchoring tests, I want to reuse the existing two-dimensional setup. I will move its construction into twoDimensions() and its script into twoDimensionScript(more), so that an import line can go in before the estimate. Each anchor is written to a file and imported with anchor_reg_coefficients or anchor_covariance. The anchored values are the slope at 0, the first variance at 0.6 and the covariance at 0.1, each chosen well away from its estimate. The test then checks three things: the anchored position holds its value, the deviance matches the reference, and expectMaximum passes with the anchored position and the constants excluded. The constants stay fixed under constraints=cases.

Under Gauss-Hermite, two cases matter. In the first, a variance is anchored while the covariance stays free, so the nodes turn. In the second, the covariance is anchored at 0 and a variance is anchored as well. That makes the grid a product, which the estimator should probably compute dimension by dimension. For that case I will check that timing.factorisedPasses is positive, so the test covers the factorised path rather than only the generic one.

The tests should pin down four things: each anchor holds exactly or to within 1e-7, the deviance agrees with −2 times the reference log-likelihood, no free parameter can be moved uphill, and a free covariance under Gauss-Hermite has a score at its maximum.